The tool enforces a maximum length for an outlook period, but nothing confirms exactly where that limit sits. A scenario spanning exactly 20000 days, the most the daily outlook storage holds, should process normally and produce a complete table. One day more should stop cleanly: a message giving the actual and allowed day counts, exit status 1, and the usual ERROR.INT. Pinning both sides guards against off-by-one mistakes that would truncate data or refuse valid input.

The existing failure tests cover invalid and overlong periods in general and dates outside the calendar, but not the exact edge of the capacity limit. According to the comment I am writing, the daily outlook array dlyotlk holds 20000 days, so the span check has to count days inclusively (last minus first plus one) and refuse only when that count exceeds 20000. I still need to look at the reading routine behind Rerove_TIVORN to confirm that its comparison and message match this. If it uses the wrong comparison, or counts the span exclusively, the code needs changing alongside the test. I also want the refusal to name both the requested and the allowed count, because a bare failure gives the user nothing to act on.

For the test, I anchor the last day at 31 December 2060 using seqof and build 20000 days back from it, which starts on 31 March 2006. All days are dry except the first and last, which are typical, so both ends of the table carry something recognisable. The accepted run should print only the processing line, exit 0, and write spDNBS_1950.txt. That table should have the 2006 to 2060 header, fill values at the start, a 2006 March week-4 row of seven fills followed by 3516., and a final 2060 December week-4 row of seven zeros followed by 3516. Prepending a single dry day gives a span of 20001. That run should print the limit message followed by assemblytrace and maintrace, exit 1, and leave ERROR.INT equal to errorint.